The socket tests get their record date by pinning a process-wide "today" on the rank clock in initTestCase and clearing it in cleanupTestCase. That shared global state leaks between suites. Each test should fix the date it uses without touching anything global, so record dates stay deterministic.

Right now tst_CAlexaSocket calls CRankClock::setFixedToday(QDate(2026, 12, 6)) in initTestCase and resets it with an invalid QDate in cleanupTestCase. Every socket then dates its records from that shared static. The parser and hostile-page suites are moving to a CRankClock value passed in directly, built from a fixed date and handed to parseRankPage. So the socket suite should work the same way. I'll define a file-local const CRankClock Clock(QDate(2026, 12, 6)) with a note that records are dated by it and not by the machine. I'll remove both setFixedToday slots.

For the socket, the natural place to hand the clock over is wire(), since every test socket already passes through it to get its signal connections. A setClock call there covers all cases without editing each test. I still need to check that CAlexaSocket has setClock and that it passes the clock down into parsing. The existing expected dates should then pass unchanged, and the tests should no longer rely on global state.